The gateway has three faults. Start can spin forever if the listener thread ends before the server ever reports running, for example when listening fails. Stop uses a plain flag that concurrent callers can race on. Requests sent with neither Content-Length nor chunked encoding get their body read until the connection closes, so such requests stall instead of being handled as bodiless.

Today Start launches serverThread_, which calls listen_after_bind. The calling thread then yields until server_->is_running() turns true. If listen_after_bind returns without ever running, that loop never exits. I want the thread to record that its listener has ended, in an atomic listenerEnded_ set after listen_after_bind returns. The wait then ends on either condition. Stop can be called from the caller and possibly from elsewhere. A plain bool test-then-set lets two callers both proceed, so stopped_ becomes atomic and I use exchange(true) as a one-shot guard. The header needs atomic included for both members.

In Route, the content reader is called unconditionally. For a request with no Content-Length and no chunked Transfer-Encoding, that probably means reading until the peer closes. I only call the reader when one of those is present; otherwise the body is empty and read counts as successful. I check the Transfer-Encoding value for "chunked" as a substring. The access test should pin down the body-limit and large-body cases with a small fixed limit and small write pieces.